When an end-to-end test run crashes, times out or is killed, the child processes it spawned can outlive it: the program under test, the paplay tone player, one-shot tools and the xev client. Those orphans hold audio sinks and X connections and disturb later runs. Every child the tests start should die with the test process.

Today ProgramCopy::Start starts larkspur with forwarded channels and waits up to 5000 ms. TonePlayer synthesizes a tone with sox and then starts paplay. Tool runs a command and kills it only if it does not finish within 10000 ms. OtherXClient starts xev through stdbuf. Cleanup depends on destructors or explicit kills. If the test process dies abnormally, that cleanup never runs, and the children are reparented and keep running. Killing them in teardown code cannot cover a crash or a SIGKILL. The kernel has to do it, probably with a parent-death signal set in the child before exec, and wrapped in one shared helper.

I am adding a helper header and calling it on each QProcess before start(). It has to be set up before start, because the child side must arm itself before exec. OtherXClient's file also needs the include and a call qualified with test::. The setting probably applies only to the direct child. Since stdbuf execs xev in the same process, that should still work, but it needs a look. Other spawn sites still need a look too. The sox call through QProcess::execute is short-lived and has no QProcess object to configure. A test should start a child through this setup, kill the parent hard, and check that the child is gone.